The console's web view still lets the engine act on its own in a few places. A response the engine could display but that is marked as an attachment isn't judged by its headers. When a main-frame load fails, the engine swaps in its own error page. A page that calls print opens the engine's print dialog. The website data and cache folders, which hold the login session, are created with whatever permissions the environment gives. I want all of these decided by the shell, and the session folders readable by no one but the user.

Right now `webViewDecidePolicy` handles response decisions by passing one boolean to `decide_response_policy`: whether WebKit can show the MIME type. The headers are never read, so a response with a type the engine can render still replaces the page even when its `Content-Disposition` asks for it to be saved. I want the policy to see both facts. I'll collect them into a small `NavigationResponse` value, built by a helper that reads `webkit_response_policy_decision_is_mime_type_supported` and the header through `webkit_uri_response_get_http_headers` and `soup_message_headers_get_one`. The headers pointer can be null and the header can be missing, so both lookups are guarded and the field stays empty when there is nothing. The comment beside the ignore path must now say that an ignored response neither downloads nor replaces the page, whatever the reason.

Two signals have no handler. On "print", WebKit runs its own dialog unless a handler returns TRUE. I'll add `webViewPrint`, which returns TRUE when `decide_print()` answers `PolicyAnswer::Cancel`, so the choice lives with the other pure policy functions. On "load-failed", which I'm treating as main-frame only, WebKit shows an error page unless the handler returns TRUE. `webViewLoadFailed` will ask `decide_main_frame_load_failure` about the failing URI and return TRUE only for `LoadFailureAnswer::KeepPage`. The failing URI can be null, so I pass an empty string in that case. Both handlers go through `guard_callback` like the others, and both get connected in `connect_handlers`.

The load-failure decision probably depends on whether the URI uses one of the app's own schemes, so it needs to know what was registered. `gtk_register_ipc_schemes` already has the ipc and app-asset scheme names, so it will also store them in a new `url_schemes` vector on `GtkShell`. That avoids rebuilding the names from the app definition in a second place. The web view reads them through `context.shell`.

For the data folders, the comment on the call states that restricting them has to happen before the engine starts, because the engine makes its files with the umask this step sets. So `make_session_folders_private` runs on the data and cache directories before `webkit_website_data_manager_new`. If it returns an error, I throw a `std::runtime_error` rather than continue with a session store others may read. Throwing there is why the raw `gchar*` paths go away. Between `g_build_filename` and the trailing `g_free` calls, an exception would leak all three. A `joined_path` helper returning `std::string` handles the data dir, the cache dir and the cookie file path, and the cookie path's `c_str()` only needs to live through the `webkit_cookie_manager_set_persistent_storage` call. The file will probably need `<optional>` and `<stdexcept>` included unless they already come in through a header.

Some edge cases still need checking. The folders may already exist from earlier runs with wider modes, so the private-folder code should tighten an existing folder and not only create new ones. I also need to confirm that the umask change is acceptable for the rest of the process, since it is process-wide.

Tests should target the pure pieces. `decide_response_policy` should be checked with an attachment disposition on a showable type, with no disposition on a showable type, and on an unshowable type. `decide_main_frame_load_failure` should be checked with URIs on and off the registered schemes and with an empty URI. `decide_print` should be pinned to Cancel. For the folder code: a fresh folder, an existing folder with a wide mode, and a path that cannot be created, which should produce an error string.